When an employee forgets to punch OUT, the time clock station lets them declare the OUT, or it flags the OUT itself. Either way the punch then waits for a manager's approval. Reports > Exceptions does not list those punches, so the manager has no place to see or approve them before pay day. The Exceptions window should list each declared or flagged OUT in the period as awaiting approval. It should say how many are waiting and let the manager approve the selected one. After approval the punch should leave the list and the time card should stay untouched.

Right now the Exceptions window lists late INs, early OUTs and short breaks per employee and day. The only action is Correct Time Card, which accepts the dialog with a CorrectionAsked built from the selected row. cmdCorrect_Click turns the current tree item into a row index and checks it against m_shown. The summary label counts the exceptions and adds one "Not read:" line per unread card. Punches that the station has declared or flagged as forgotten OUTs sit in the correction record waiting for approval. The finder now turns those into exceptions of kind DeclaredOut or FlaggedOut. Each one carries the correction's new line, while the other kinds carry an empty line. It also reports a count awaiting approval and a message when the record could not be read. None of that reaches the window yet.

I'll take the row-lookup logic out of cmdCorrect_Click and put it in a private `selected()` helper. It returns a pointer into m_shown, or nullptr when nothing valid is selected. Correct, Approve and a new current-item handler all need the same lookup, and a pointer lets them test "nothing selected" without duplicating the bounds check. I'm deliberately not adding a separate list of awaiting punches. The finder already puts them in the same PunchException list, and a non-empty `line` is the cleanest test for "this row can be approved".

The Approve button starts disabled. It is enabled only while the selected exception has a line. Late INs and short breaks stay with Correct Time Card, so Approve makes no sense for them. cmdApprove_Click still checks the selection and shows a plain message if it is wrong, because the click slot is public and a test could call it directly. It calls ForgottenOut::approve with the PunchStore, the employee, the exact line and a fixed note, "approved by the manager". If that fails it shows the error as Critical. If it succeeds it reruns cmdShow_Click, so the approved punch leaves the list and the summary count drops.

One ordering detail matters for the refresh. lstExceptions->clear() emits currentItemChanged while the tree empties, and my handler reads m_shown through `selected()`. Even if m_shown still held the old entries during that signal, the current item would already be null, so the handler would find no row. The handler itself bounds-checks the row, but clearing m_shown first keeps the state consistent anyway. In the summary I add a "1 punch awaits approval." or "%1 punches await approval." line when the count is positive. I also add a "Not read:" line for the unread record, so the manager knows when the approval list may be incomplete.

The header needs the new button member, the slot, the private helper and the handler, and its class comment should mention approval. The source file needs the ForgottenOut include. The CSV/text export in the exceptions report is changed to report the unreadable record separately. I should check its callers for the new attention parameter.

The test should use one employee, Carl, who has an IN and a declared OUT, plus a second employee, Bob, whose exception is not approvable. It should pin these down:
- Both rows appear, and Carl's row text says "awaiting approval".
- The summary says "1 punch awaits approval".
- Approve is disabled on Bob's row and enabled on Carl's.
- Clicking Approve shows no message and leaves only Bob listed.
- Carl's card file is byte-for-byte unchanged.
- The correction log stays intact and gains a second entry of kind Approved.